When the window opens, the Samples tab, which is the one shown first, is built before its panel belongs to the notebook. Its content may be laid out or wired against a notebook that does not hold it yet. The first tab should be built as a proper notebook page, like every tab opened later.

Right now the constructor creates the four tab panels in m_tabs and calls ensurePage(kSamplesPage) straight away. Only after that does it add the panels to m_notebook with AddPage. Every other page is built lazily once its tab is already in the notebook, so the Samples page is the only one built under different conditions. ensurePage probably depends on the panel being parented and placed in the notebook, for example for sizing, the current selection, or reaching the frame. Building it early can leave it laid out or set up differently from the other pages.

The simplest fix is to move the eager ensurePage call to after all four AddPage calls and before the sizer is set. I am keeping the eager build rather than relying on a page-change event. AddPage is called with select false, and I should not assume the first AddPage raises an event that would build the page. That still needs a look: if adding the first page does fire the lazy-build handler, ensurePage must not build the page twice, so I will check that it returns early for a page that already exists. The header comment on m_sound_page and the other page pointers will say they stay null until built, and that stays true. A test should check three things at startup: the Samples page is built exactly once, it sits inside the notebook with correct layout, and the Sounds, Maps and Presets pages stay unbuilt until first shown.